The best-name dialog has its own hard-coded limit of 259 bytes for a best name, separate from the limit the best file format actually uses. If one of them changes, the dialog will accept or refuse names incorrectly. The dialog's limit should always match the format's.

Right now the best-name dialog sets kLongestName to a literal 259, and its comment claims that is what the best file holds. The edit counts bytes against this value as the user types. The number is a second copy of a rule the storage side owns. If best::kMaxNameLength in store/best_record.h ever moves, the dialog silently drifts from it. It would either refuse names the file could store, or let through names that get cut or fail at save time.

I'll include store/best_record.h and derive kLongestName from best::kMaxNameLength with a static_cast<int>, because the constant is probably unsigned while the edit-limit code wants an int. I'll also reword the comment so it no longer states a number. Hard-coding a matching value with an assert would still leave two sources. Other dialogs are being tidied in the same way, with their local "Tivorn" caption replaced by TIVORN_CAPTION, so this fits that pattern. A test should check that the dialog's limit equals best::kMaxNameLength, and that a name exactly at the limit is accepted while one byte more is blocked.